When the autosave file cannot be written, for example because the disk is full or the folder is read-only, the user is never told. Unsaved text then seems protected when it is not. The user should be warned once when autosaving starts failing, so they know to save the text themselves. They should not be warned again after every keystroke while it keeps failing. After a write succeeds, a later failure should warn them again.

Today the window owns an AutosaveWriter, and FlushAutosave only waits for it. Nothing reports back whether a write succeeded. The writer hands each outcome to a result handler, probably on its own thread, so the constructor queues every result to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the handler, because the writer outlives the window body. I add AutosaveWritten(ok, path, reason). A success resets m_autosaveFailing. The first failure shows a warning MsgBox naming the path and the reason.

The order matters. MsgBox runs a nested event loop, and further queued failures are delivered inside it. So I set m_autosaveFailing before showing the box, or the warnings would stack up. A success that arrives while the box is open clears the flag, so a failure after it warns again. That is acceptable. A test should check four things: one warning across repeated failures, none on success, a new warning after a success followed by a failure, and no warnings stacking while a box is open.